Several test files each carry their own small reader that opens /proc/self/status and picks out one field, such as VmSize or VmLck, in KiB. Some also define their own flag for whether the build runs under a sanitizer. Test code should read these process figures and settle that question the same way everywhere, so the copies cannot drift apart.

In this test program, commandNoThread keeps an IdleThread running and prints once so stdout's buffer is allocated. It then reads the current address space in KiB through a local addressSpaceKb. That helper walks /proc/self/status token by token until it reaches "VmSize:" and returns 0 if the key never appears. The rlimit is then set to that size plus 1024 KiB, which is one spare megabyte and less than a default thread stack. The memory-lock and streaming tests each have their own lockedKiB for "VmLck:", which returns -1 when the key is missing, and their own kSanitized. So the same parsing exists three times, and the copies already disagree on the value they give back when the key is not found.

I will call the shared processStatusKiB("VmSize:") here, cast the result to long, and drop <fstream>, which nothing else in this file seems to need. I still need to check what the shared helper returns for a missing key. If it returns -1 and not 0, the limit becomes kb + 1024 computed from -1, which is close to the old result from 0 but not the same. The test should still show that a new thread fails to start under that limit.